When dictation fails because the OpenAI API key is missing, or the API returns an auth error, the desktop notification says to add the key in Settings but gives no way to get there. Where the notification server supports actions, these errors should offer an "Open Settings" action that opens the settings. The action must respond only to that server's own signals, and only while the notification is still open.

The notification service is gaining action support. It will send action key/label pairs in Notify when the server lists "actions" among its capabilities. It will react to ActionInvoked and NotificationClosed signals, with the sender matched against the owner of the server's name. To test this end to end, the test server stub has to record which actions it receives and be able to emit both signals. Today Notify in NotificationServerStub ignores its actions list, and the stub has no way to emit anything.

So I name the actions parameter and store it in each recorded call next to the returned id. I also add two helpers. invokeAction sends ActionInvoked with an id and a key. close sends NotificationClosed with the id and reason 2, meaning dismissed by the user. Both go out on the stub's own bus_ connection, which owns the server name, so they pass the sender check. A forged signal from a separate "intruder" connection should not pass it. The test needs to cover several cases. Only the error with a handler gets actions, and only when the server has the "actions" capability. A forged signal, a wrong key, or an invocation on the other notification does nothing. The correct invocation fires the handler exactly once. After close, a late signal for that id is ignored, while a new notification's action still works.